The text-fit test for the error viewer checks only that no text is cut at the window's start size. A user can shrink the window down to its minimum size, and labels may be clipped there without any test noticing. The test should cover both sizes.

Today TheErrorViewerShowsItsTextsWhole fills the error viewer with an import log of the warehouse's length of names and sets the error count to "Number of Errors found : 300". After processing events it calls allTextsFit on the window. That covers only the start size. The window's minimum size is a separate limit, and a layout that fits at the start size can still clip a label once the user shrinks the window.

The other programs' text-fit tests are getting the same second check. I want one shared helper, allTextsFitAtMinimumSize from host::testsupport, rather than resizing the window inside each test. It needs a using declaration here. The new check goes right after the existing one, with the same long texts loaded, so both sizes are judged on the worst-case content. The comment above the test should say it now covers the start size and the minimum size.